Printouts misbehave when the print font is proportional. Text limited to the characters left on a line can still run past the right edge of the page, because wide letters take more room than a grid cell. Word-wrapped blocks break lines by the wrong measure. Long attachment paths lose their file names, since the end of the path is what gets cut off. Graph axis labels on paper can collide with one another. The page footer can show the file name of another logbook, or a stale language.

Printed text should stay inside the grid, keep the useful part of long paths, and carry the footer of the logbook being printed.

Today PrintGrid::PrintText draws the text cut by utf8Prefix to 80 minus the column. That is a character count. It only holds if no glyph is wider than a cell, and a proportional font breaks that assumption. I want a second bound measured on the canvas: the cells from the column to the grid's right edge, computed by a small private widthFrom helper. I also want a free fitStart that returns the longest UTF-8 prefix whose textExtent fits within that width. Widths grow monotonically with the prefix length, so a binary search over character counts works and avoids measuring every prefix. The character cap stays as it is. PrintTextBlock should also fill its lines by measured word widths rather than character counts, so that wrapping happens where the text actually reaches the right column.

Paths are different, because their end carries the meaning. For them I'll add fitEnd, which returns "..." followed by the longest tail that fits, with an optional character cap so the attachment list keeps both of its limits. Edge cases: if even the ellipsis is too wide, return as much of "..." as fits. If the text already fits, return it unchanged.

The footer is set separately in each place today. A SetLogbookFooter that takes the Texts and the logbook path gives one setter that every print job calls at its start, so no printout keeps another logbook's name or another language. For the graph's paper labels, I need a rectangle type with a strict overlaps test, in which touching edges count as apart, so later labels can be skipped when they would collide.

Tests should pin down several things:
- fitStart and fitEnd with a fake canvas of uneven glyph widths, including multibyte characters, the maxChars cap, and a width too narrow for "...".
- Box overlaps on shared edges.
- PrintText staying inside widthFrom.